When a reply matches no known identity answer, the line ledger can pin it on an earlier identity question of the awaited kind, such as a resync query still pending, ahead of later questions. Power readings then go astray or are dropped, including readings that happen to equal the identity text. Replies should be matched by the order the questions were asked.

In `LineLedger::answer`, if the text matches no known identity answer, the fallback marks as answerable any kind whose answer is still unknown, plus Power, plus the whole `*awaited` kind. `find_if` then takes the first pending question that fits. So an awaited-kind question anywhere in `pending` is a candidate, even one asked long before. To make up for that, the driver's Power branch throws away a reading whose text equals the marker's identity answer, treating it as the resync query's answer. That is a guess. It wrongly drops a real reading that reads like a numeric name. The header comment also lists "the question just asked" before power requests, which does not match how the search order is supposed to work.

I want the awaited kind to be accepted only when it is the last pending question, meaning the one just asked. A reply from a different meter on the line can then answer that question, and only that one. Power requests and questions with unknown answers still come first. I am turning the search into an index loop so the last position can be tested. It also erases the prefix and records `texts` as before. With this in place, the driver's identity-text check can go, the comments need updating, and the tests should cover late and missing replies, plus a stray reply sent before a probe opens.